Ending the pause before a screen is the table's own business, yet the New game code still ends it by hand, and the game's Pause repeats the table's checks. Screens should take the pause down themselves, and the game should follow whatever the table's Pause reports.

ShowScreen already ends the pause. After its early return (no window, or a transition running), it calls EndPause and hides the keyboard's marks. It then sets screenMode and invalidates if overGone. Next it redraws the table and its children with RDW_UPDATENOW | RDW_ALLCHILDREN, and only after that swaps in ScreenProcedure. So NewGame's own call to EndPause before its screens is redundant, and EndPause does not need to be public. I am moving it to private and letting ShowScreen own it. Here I only add a comment on why EndPause sits there. I also reword the redraw comment: it paints the table as the game left it, including what the end of a pause brought back.

GameBase::Pause becomes a thin wrapper. It stops the sound only when table->Pause returns true, and table->Pause already refuses when no countdown runs or a screen is up. One edge case needs a look: if ShowScreen returns early, the pause now stays up where NewGame used to end it. A test should pin down several things. After pausing and confirming New game, the screen covers the table and not "Paused". IsPaused is false, and the clock has not resumed. Pausing with no countdown running leaves the sound playing.